The main window's Database Manager menu item does nothing. Users who need to back up, restore, pack or merge the inspection database have no way to reach those functions from the application. The item should open the database manager, with a status tip and tooltip describing it. It should become available once startup loading finishes, like Client Info and Open. Opening it must not lose unsaved report edits. When it closes, any changed pulldown lists and city choices should be picked up. The user should land back in their report, or be told it is gone and asked to choose another.

Today createActions wires up Menu_InspectorManagement, Menu_SaveChanges and others, but nothing connects Menu_DatabaseManager. postStartLoad re-enables only Menu_ClientInfo and OpenButton once the workspace has loaded, so the manager action stays inert. The TFDatabaseManager dialog needs an entry point in the main window. Tidy startup and cleanup around it is what matters here, because database operations can replace the data under an open report.

In createActions I look up the action, give it a status tip, copy that into the tooltip, and connect it to a new Menu_DatabaseManagerClick slot. I add its name to the list that postStartLoad enables. That way it follows the same gating as Client Info and cannot be used before the workspace and session exist. The slot still guards against a missing workspace or session.

In the slot I first record session->currentReportNumber(). Then I call AskSaveOrDiscard with a DatabaseManagerCommand value, which probably has to be added to ReportSession's command enum. If the user cancels, I return. I build the manager with m_data, settings() and globalSettings() in its own scope, so it is destroyed (and any tables it opened are released) before anything reloads. I read reloadNeeded() before it goes away. Backup, Restore and the merge dialogs do not exist yet. Rather than hard-code disabled stubs, I route setup through installDatabaseOperations. It calls an optional m_databaseOperations callback, so each dialog can later be registered by one line without touching the menu handler. The member and its header declarations still need adding.

For the reload I use m_listReload, which seems to run named steps. I register a PulldownLists step in createPages, next to the other GeneralInfoPages wiring. It reloads m_workspace->pulldowns() from *m_data, catches CorvaneError to report "The pulldown lists could not be read.", and then refreshes the city boxes whether or not the load failed. Putting it in a reload step, rather than inline in the slot, lets other code paths such as a later standalone restore run the same refresh. The slot runs it under a BusyCursor only when the manager says data changed.

Afterwards I reopen the report with session->OpenReport() under a busy cursor. If a report is open I stop. Otherwise the last report may have been removed by a restore. If lastReport is non-blank after trimming, I tell the user it cannot be located and that they must select or create one. Then, whether or not that message appeared, I fall into Menu_ClientInfoClick so they can pick a report. A blank report number means there was nothing to find, so the message is skipped but the chooser still opens.

Tests should pin down several things. The action is disabled before postStartLoad and enabled after. Cancelling the save/discard prompt skips the manager entirely. The pulldown reload runs only when reloadNeeded() is true. A pulldown read failure shows the error and still refreshes the cities. A missing last report produces the message with the trimmed number and then opens Client Info. A reopened report produces neither.